Two benchmark files each build their own gumps-list text: entries joined by the gump tile spacer. The copies are identical and can drift apart. The two benchmarks should build the same list text from one shared definition, so their numbers stay comparable.

Right now `fill` in this benchmark builds the gumps list inline. It takes `scp::spacer_text(scp::kGumpTileSpacerWidth)`, reserves room, and appends `kEntry` once per entry, putting the spacer before every entry except the first. The window benchmark has a `listOf` helper that does exactly the same loop. That duplication is the whole problem. If one copy changes its spacer width or joining rule, the two benchmarks stop measuring the same text, and nothing would flag it.

I'll move the loop into a shared header as `gump_list(entries, entry)` and have both files call it. The entry is a parameter, not a constant, because each file keeps its own `kEntry`. The shared helper has to keep the current behaviour for the edge cases. Zero entries gives an empty string, one entry gives no spacer, and the reserve stays as it is. The benchmark results should not move. `fill` still clears the list and sets the field first, so only where the text comes from changes. The new header needs to go in the benchmark build and include path, which probably still needs a look.